A target can only be described today by a grid, a dot count, a spacing and a diameter on the command line. A zero spacing or diameter quietly means "use the default", so a mistaken zero or negative value is accepted. There is no way to give the unit, the margin, or which grid node is left empty. I want to describe a target once in a YAML or JSON file and pass that file to the tools. Command-line options should still adjust the usual plate or tracker. Contradictory or nonsensical options should fail with a usage error, so real measurements are never silently replaced.

Right now `MakeShape` takes four arguments: the grid text, the dot count, the spacing and the diameter. The defaults come from the dot count. A 9x13 grid with 117 dots gets 30 and 15. A 4x2 grid with 7 dots gets 16 and 8. The signal for "use the default" is passing 0.0 for spacing and diameter. The pivot command builds its shape straight from the option fields this way. So a user who types a zero, or forgets a value, gets a default with no warning. Nothing in that call says which node of the tracker is empty, what unit the numbers are in, or how wide the margin is.

I'll give the dot count, spacing and diameter defaults in `MakeShape` itself, so that leaving them out is what asks for the default. Then an explicit zero can be refused. "4x2" with 7 dots and sizes 0, 0 should become a usage error ("no size at all"). The existing refusals stay as they are: a line like 1x7, more dots than nodes, too few dots to order, and dots that overlap. The old tests change from "9x13", 117, 0.0, 0.0 to plain "9x13", and similarly for the tracker and the error cases.

The target itself needs to carry more: a name, columns, rows, dots, the list of empty nodes, spacing, diameter, margin and unit. It also needs a conversion to metres, so that a shape in cm reports 0.01 per unit. For the file, I want a writer and a reader that round-trip the same fields in both YAML and JSON, chosen by extension. The dot count should be derived on reading as the nodes less the empty ones, rather than trusted separately.

I also need one place that merges the options with a per-command default shape. That is `ResolveTarget(options, default)`, with a tracker default for pivot and a plate default for render. I prefer this over having each command call `MakeShape` with hand-picked fallbacks. This way the rules about conflicts live in one function. Those rules are:
- A spacing given alone keeps the default grid, so the plate stays 9 columns.
- Changing the grid to 10x10 gives 100 dots and drops the default's empty nodes, because they belong to a different layout.
- A negative spacing is refused, not ignored.
- Naming a file together with grid or size options is a usage error, since neither can sensibly win.

Other code has to follow. Pivot should resolve its shape with the tracker default instead of building it from raw fields. Render should resolve a plate and hand it to the synthetic camera in millimetres, converting through the metres-per-unit value. It should also record the plate in the ground truth, so that the truth reflects the plate the camera actually drew. Whatever else calls `MakeShape` with zeros probably needs a look.

The tests should pin down several things. For both .yml and .json, a written tracker in cm with spacing 1.6, diameter 0.8 and margin 1.2 should read back identical, with dots 7, empty nodes {5} and a metres-per-unit of 0.01. With no options, the tracker default should keep its empty node. The plate should be overridden by grid, spacing, diameter and unit together. A spacing alone should keep 9 columns, a negative spacing should throw, and a file combined with other options should throw. The file tests need a scratch folder, so the test pulls in the scratch helper.